When a program reads the width or height of an auto-size label or picture before its view has been built, it gets the stored design-time size, not the size the item will have on screen. Code that lays out other items from that size therefore puts them in the wrong place. Reading an item's size should always return the size it has on screen.

Right now ItemModel::width() and height() return width_ and height_ as they are stored. For an item whose view sizes it from its content, such as an auto-size label or picture, those fields only get the real size once the view has been built and has pushed the bounds back. Until then, probably because view construction is lazy, any read gets the stale value. Making every setter of text or picture re-measure eagerly would spread view knowledge into the model. Instead I give ModelObserver a virtual measure() hook that does nothing by default. ItemModel gains a const measure() helper that calls it when observer_ is set, and width() and height() call that helper first. Views that auto-size override the hook and build themselves on demand.

Edge cases: with no observer, the read is unchanged. left() and top() are not touched, and setLeft and setTop read the fields directly, so they do not trigger a build. The measure() hook is non-const and is reached from const getters through the observer pointer, which is fine. The label and picture views still need overrides, and those have to guard against re-entering the hook during their own build. A test should read the width of an unbuilt auto-size label and get its content width.